Many test files set up simulated cards the same way by hand. Each one builds a SimulatorConfig, makes the cards, turns the discovery socket off, starts the simulator, checks the error, and keeps the id and address of every card. Many of them also poll some condition until a deadline, each with its own loop and sleep. Small differences creep in between copies, and the polling loops report only the final value, not that a wait timed out. The setup and the waiting should each be written once and shared, so that each test reads as what it checks.

In this file two tests start a simulator by hand. They fill in config.cards with sim::make_cards, set discovery_socket to false, call sim::Simulator::start and assert on started.error. Two other places poll worker.pending() against a steady_clock deadline. One polls for 10s with 5ms sleeps and the other for 5s with 1ms sleeps, and each checks the count with EXPECT_EQ afterwards. The other test files repeat the same pattern, and some also keep their own copy of the card ids and addresses or their own since() filter over the journal. The cause is that no shared helper exists, so every file copies the boilerplate.

I'll use the shared support pieces the other files are moving to. support::SimCards::config(n, first_address) builds the config with discovery off. A SimCards object's start(config) returns something that ASSERT_TRUE can check. For polling there is support::wait_until(predicate, timeout, interval). I keep `config` as a local here and don't start straight from the factory, because each test marks one card silent before starting. That edit has to happen between building the config and calling start. The silent card is the point of both tests: in one a card that never answers must not hold up the others, and in the other it delays the jobs behind it without mixing their answers.

The defaults need care. Discovery is now off by default, so the caller test that finds cards by broadcast has to set discovery_socket back to true. Otherwise it quietly loses its broadcast socket. In the worker-stop test the wait is for pending() to reach exactly 1 while the running job is held, so I pass the 1ms interval explicitly to keep that timing. The 10s wait keeps 10s and relies on the helper's default interval, which I should check. Replacing EXPECT_EQ on the count with EXPECT_TRUE on the wait result drops the actual count from the failure message. That is acceptable because the wait is what matters, but it should be noted.

The tests' assertions should stay as they are. The ordering, no-overlap and one-job-ran checks stay, and the timeouts keep their values. What they should still pin down is that concurrent exchanges each get their own answer even with a silent card, that posted jobs run one at a time in order, and that a stopped worker drops what hasn't started. The SimCards helper itself also needs to work as expected. It must report start failures so they show up, keep the simulator alive for the object's lifetime, and give the same ids and addresses that the config assigned.